A desktop client on a version 2 session cannot ask the emulated handheld how much space is free on a folder's store, such as a storage card. The call has no handler today, so a sync tool cannot see whether a card has room before it copies files. The emulator should answer this call with the space free to the caller, the total size and the total free space. Version 1 sessions have no such call and should keep refusing it.

The system operations table already pairs each handler with its version 1 and version 2 call numbers. A version 2 only call takes kNone on the version 1 side, the way GetMemoryDivision takes kNone on version 2. The free space call is 0x5C on version 2. Its request is a plain path. The reply is the error word, a nonzero word, and then three 64-bit values, each sent as its low half followed by its high half. The device already offers CeGetDiskFreeSpaceEx, so the handler only needs to read the path, call it and write the words. On failure it hands off to failWithDeviceError, and a bad path goes to invalid.

The failure layout needs care. SynCE's library reads the seven out words whatever the result, so a failure has to still carry zeros for them. I declare seven out values, all 0, rather than an empty list. The test should send 0x5C on both versions. On version 1 I expect a not-supported reply, which the test writes as 0x80070032. On version 2 I give the card a 1 MiB capacity and check the exact words. I also check that free-to-caller equals total free and that every high half is 0. The same test covers the new MoveFile call in the file operations.